When a click in a viewport lands where several nodes overlap, picking gives back every node under the pointer with no ranking. A caller has no way to tell which one the user most likely meant. Picking should put the node whose drawing passes closest to the click first, so that overlapping geometry resolves to the intended object.

To rank picks by nearness, scene_view needs the pixel distance from the pointer to each drawn segment. The hit tester already computes exactly that in DistanceToSegment. Right now that function sits inside an anonymous namespace, next to Inside and SegmentCrossesRect, so only the hit tester can use it. I'll close the anonymous namespace right after SegmentCrossesRect, which leaves DistanceToSegment with external linkage. I'll also declare it in the header so scene_view can include hit_tester.h and call it. Writing a second copy in scene_view would be tempting, but it would drift from the one the hit tester uses, and the ranking ought to agree with what counts as a hit.

Inside and SegmentCrossesRect stay private. The body and behaviour of DistanceToSegment do not change. One edge case is a zero-length segment: len2 is then zero, t stays zero, and the result is the plain distance to a. A test should check that case, a projection clamped to each endpoint, and a perpendicular foot that falls inside the segment.